A results file declared as windows-1252 (or CP1252) is read as plain ISO-8859-1. Quotation marks, dashes, the euro sign and letters such as Š, ž and Œ come out wrong. The same swimmer or club then differs from its UTF-8 spelling and is counted twice. Names and clubs should read the same whatever the file's encoding.

Right now AddResults checks whether the meet's encoding is Latin1. If it is, it hands pugixml the raw bytes with pugi::encoding_latin1; otherwise it uses encoding_utf8. pugixml has no windows-1252, so bytes 0x80 to 0x9F become C1 control characters instead of „ – € Š. Now that the meet library distinguishes Windows1252 from Latin1 and already widens one-byte text in DecodeValue, I'd rather not reimplement the mapping here. Instead I get the document as UTF-8 through the meet library (Utf8Document, with a local string holding the widened copy) and always parse it as UTF-8. pugixml's load_buffer copies the text it is given, so the local copy need only live until the parse. The "is UTF-8" flag in file becomes encoding == Utf8, so Windows1252 counts as one-byte too. Node offsets now point into the widened text rather than the file, which is worth a comment.

MakeClubEntries re-parses the invitation the same way and needs the same treatment. Tests should read one swimmer written in UTF-8, windows-1252, CP1252 and ISO-8859-1 with character references, and get identical names and a single swimmer across the files. A BOM should win over the declaration.